Column-count page families (salaries and contributions, paid expenses, the two apportionment sheets) each spell out every width as its own page class, numbered 2 to 5. The page registry looks pages up by that number. Because of this, a layout row added to a family's table also needs a new page class, and the choice of width lives apart from the layouts that define the widths. A page class should name a family and a column count, and the registry should pick the family member that best fits the building. The results must stay as they are today: 0 and 1 columns give the first member, and 6 or more give the fifth.

Today the registry holds a fixed array with one slot per page class, sized by kPageClassCount. The constructor fills it in two ways. The kPages table holds plain function pointers, one for each standalone page. addMembers builds one page per layout row of the three column-count tables and stores it at size_t(layout.page). page() indexes that array directly. has() is static and must answer without an instance, so it scans kPages and then each layout table through the lists helper. All of this depends on PageClass being a dense enum in which SueldosYAportes2..5 and the other numbered members are separate values.

PageClass is becoming a family plus a column count, so an array indexed by the class no longer works. There is also no reason for the caller to work out the exact variant first. The layout tables already say which widths exist, so the registry should choose among the members it actually has. I keep the family-to-layout pairing in a single list of entries, each holding a class and a way to make the page. A plain function pointer cannot carry the layout row, so the factory becomes a std::function. Each layout row becomes a lambda that captures a reference to that row. This probably relies on the layout tables having static storage, since the list itself is static; I still need to check sheetLayouts() and its siblings on that point.

The list is built once, in a function-local static, from kPages followed by the rows of the three layout tables. has() can then ask the same question page() asks, with no instance, and the two answers cannot drift apart. The constructor makes one page per list entry in list order, so an index into the list is also an index into m_pages. That m_pages becomes a vector.

Choosing a member means a linear scan over entries of the same family, keeping the best one. A member not wider than the wanted width beats one that is wider. Between two that both fit, the wider one wins. Between two that are both too wide, the narrower one wins. With rows of 1 to 5 columns, a wanted width of 0 falls to the 1-column member and 6 falls to the 5-column member, which matches what columnVariant arithmetic gives today. A standalone page is the only entry in its family, so it is picked whatever its column count is. A tie keeps the earlier entry, because the comparison is strict. If no entry matches, the result is -1, page() returns nullptr and has() returns false. The list is small, so scanning it on every call costs nothing worth caching.

Other code has to follow. The header loses the Pages array alias, gains a vector member, and should document the selection rule. In the document-run tests, ProbePages can no longer preallocate by enum. It should make probes lazily, keyed by PageClass in a map, which needs an ordering on PageClass. Its absent set should hold families. The loop over page classes becomes a loop over kPageFamilyCount.

The test for column variants belongs with the registry now, because the registry is what makes the choice. For each of the four families and each width from 0 to 6, the test should build a real registry and check three things: has() is true for the class that columnVariant asks for, page() is non-null, and the chosen page's name matches the expected variant. The existing registryListsThePages test should then iterate over families and confirm that page() and has() still agree.